CDU page and key identifiers are scattered. Some are named constants spread around the code, like kPageActiveFltPlan, kPageSidReview and Fms::kActiveFlightPlanPage. Others are bare numbers such as 16, 34, 42 and 49. Page numbering should come from one shared, named set of ids, so that the departure builder, annunciators and tests all agree and no page id is left without a page.

Today DepartureExpansion::build returns kPageActiveFltPlan when the SID is activated. Otherwise it returns kPageSidReview together with a review page count, which is the leg count plus 3 divided by the lines per page, rounded up. Other places refer to the same pages by raw integers. The panel's annunciator list holds 16, 34, 42 and 49, and the page-engine test uses 4, 5, 12, 15, 38, 42, 44, 49, 50 and 51. Nothing ties those numbers to the names, so renumbering a page could quietly break callers. I want one header for CDU page ids, with a count that tests can loop over. The departure expansion should then use cdu_page::kActiveFlightPlan and cdu_page::kSidReview.

In this file only the names change. The locking, the recalculate call, the removal of a trailing discontinuity and the page-count arithmetic stay as they are. The arrival expansion, the panel key and annunciator tables, and the procedure tests all switch to the same ids. The tests should check that an activated SID lands on the active flight plan page and that a preview lands on SID review with its page count. A test should also walk every id below cdu_page::kCount and confirm that each one draws something and accepts keys.